The calculation lacks a formal note (计算书) that can be printed or saved. It also does not state the depth to put on the drawing: the larger of ld and lmin, rounded up to the next 10 mm. The note, the on-screen working and the manual should all write the same formulas, headings and notice lines. The program also needs to be able to raise notices of its own, not only notices that cite a GB 50367-2013 clause.

At present the working code keeps the construction condition text "构造条件（s ≥ 5d、c ≥ 2.5d）" as a private constant. "规范提示" appears as a literal inside noticesText. The ls formula is written inline as "αspt × 0.2 × d × fy / fbd". A new calculation-note builder has to print these same phrases. If each place spells them out separately, they will drift apart. So I am moving them into the header. The construction condition becomes constructionCondition(), which the comment describes as built from the minimum ratios the check applies. The ls formula becomes lsFormula(), and ldFormula, noticesHeading and adoptedDepthName become constants.

I am reordering the ls formula to "0.2 × αspt × d × fy / fbd" so that it matches the order the calculation multiplies in. The product in lsWorking has to be reordered the same way, so that the formula and the numbers still line up. CodeNotice now allows an empty clause for the program's own notices. Because of that, noticeLine must print "本程序：…" in place of "GB 50367-2013 第15.1.5条：…" when the clause is empty. Its text becomes an owned std::string, so it can carry values worked out at run time.

adoptedDepthLine formats AdoptedDepth. It shows the depth with its multiple of d, then compares ld with lmin and says which one governs, and states the round-up to 10 mm. Elsewhere in the calculation code the results move under result.completed, so every reader of them has to be updated. The worked-example test should check that the stated adopted depth matches completed->adopted.depth. That depth is worked out from ld and the larger of the two lmin values that the example states.